When a run fails because the engine rejects the input, the output pane scrolls to the very end of the log. The message explaining what was wrong sits between two "ERROR!" banners somewhat above that, so the user has to hunt for it. Instead, the report should stand at the top of the pane, with its message in sight; other endings should still show the end of the log. While a run is printing, the pane should keep following new lines at any pane height, even once wide lines bring up a horizontal scroll bar, but stay where the user scrolled to read. Also, after stopping a run and starting a new file, the status should read "Idle", because the new job has not run.

Today the check in how_a_run_ended treats every ending the same. Once the run has ended, it expects the output pane's vertical scroll bar to sit at its maximum and the horizontal one at 0. That is correct for a normal finish and for a bare failure, but not for an input error. The engine prints that report as a banner of '<' characters ending in " ERROR!", the offending line, the explanation and a second banner, and then exits. Showing only the tail of the log often leaves that explanation hard to spot, so the user scrolls back up to find it.

The fix is a separate scroll path for failures. It walks back from the last block and stops after it has met two banners, each starting with '<' and ending in " ERROR!". The view then starts at the first banner of that last report. If it finds no banner, it falls back to the end of the log. I search from the end rather than for the first occurrence because a long log could hold an older report, and the one that matters is the latest. Because the pane does not wrap, one block is one step of the scroll bar. So a line number can become a scroll value directly, and I keep a single helper that handles both "a given line at the top" and "the last lines".

The test adds a fourth row, "input error report", which prints the engine's report after the filler lines and then the error exit, and expects "Failed — see the output". After the run ends, I check two things: the block under the pane's top-left point ends with " ERROR!", and the vertical value is 300. That should be the first banner's line number, given the filler lines printed before it. I should confirm the count against the loop bound. The other rows keep the check for the maximum. The horizontal value must stay 0 in every case, so that check moves after the branch.

Following the log during a run has its own trap. A line wider than the pane brings up a horizontal scroll bar, which shrinks the viewport and raises the vertical maximum right after a line arrives. Depending on the pane's height, only part of a line may be left, and "at the end" can then be lost by one step. The follow logic in MainWindow::show_text probably needs a look to see whether it decides to follow from the state before the append. output_follows_the_log sweeps the pane through heights from 60 to 130 in steps of 3. It sends 40 lines one event at a time, every tenth of them a 60-character banner, and requires the value to equal the maximum at each height. It then sets the value to 10, adds 40 more lines and requires the value to stay at 10, so a reader who has scrolled up is not pulled away.

A separate change touches the abort-on-new-file path. Once the user agrees to stop the run and starts a new file, the status should become "Idle" rather than "Stopped", because the new, empty job has never run. The report tests expect the same for another job that is opened, with an empty elapsed time. The status must only be reset after the engine thread has been joined, so the test also asserts that thread_unjoined() is false before it checks the status. The existing checks stay as they are: the classic box is empty and the only prompts shown are the two abort questions.

This scrolling code needs QTextBlock in both the window and the test, so the test also needs that include.